Each tagging shader server writes out its own copy of every host callback in one long flat list. That list duplicates the host's handler table, so it can drift from it. The item callbacks, which belong to the shared tagging core, also need explicit empty slots. I want the servers described in terms of the host's own handler layout, so they stay in step with it.

Today TagShaderFuncs restates create, destroy, copy, load, save, describe, init, cleanup, newTime, evaluate and flags as its own function pointers, followed by owner and setGroup. ETHandler fills these positionally in one long initializer. This is a parallel copy of the host's handler layout. Every time that layout changes, the copy has to be kept in sync by hand. I'm replacing the copied pointers with a single HandlerFuncs member, pulled in through module/global.h. The server then supplies exactly what the host expects, and the struct no longer mirrors it.

With that change, ETHandler's initializer becomes nested. It takes the handler block first, then OWNER_VOZUZIVUZU and setGroupHook. The handler block has more slots than the old flat list. There are two item slots, which I leave nullptr because the core supplies its own. There are also two extra per-spot slots after ETEvaluate, which I leave nullptr, with ETFlags last. The ordering is positional, so I'll group the entries with comments.

MAIN_FUNCS and CLASSIC_FUNCS in the other server need the same restructuring. TagActivate and anything else that reads funcs->create and similar fields should probably switch to funcs->handler, and that still needs a look. A test should confirm that activation still registers every callback and the owner kind, and that the null item slots get filled by the core.